During an export, the progress bar moves too fast while the rows are written and then sits near full while the book is packed. The bar's estimate of the packing share no longer matches how long packing really takes. Packing should get its true share so the bar moves evenly to the end. The comment about where an export's time goes also needs to be accurate.

Today kPackingShare is 0.5. The bar uses it as the time to pack the book after the rows, measured against the time to write the rows, and it is updated every kPackingTell (50 ms) during packing. Packing now runs through the minizip hook at the fastest level, so it takes less time than before. It still takes about 0.7 of the time of writing the rows, not half. With 0.5 the bar gives packing too little room, so it looks nearly done and then stalls while the zip is still being written.

The fix is to change the constant to 0.7 and reword its comment to match. I would not measure the share at run time. The constant is meant as a fixed estimate, and that keeps the progress logic simple. I also rephrase the hook comment to say compression was the largest part of an export, which is more accurate. The includes are reordered so deque sits alphabetically after cstdio. Any test should check that the bar never goes past full or moves backward when it switches from the rows phase to the packing phase.